When a background animation ends, the displayed background and scene buffer switch to the final frame, but a later repaint still shows the screen from before the animation started. Any repaint after the animation should show the frame it stopped on.

Today BackgroundAnimation::end copies the clean window back into pictures.bgPicture and assigns bgPicture to pictures.sceneBuffer. It then invalidates and recomposes the message window. It never touches pictures.nextScreen. Repaints probably draw from nextScreen, so once the animation is over the window falls back to whatever was there before it began, even though bgPicture and the scene name already point at the last frame. The fix is to set nextScreen from sceneBuffer right after sceneBuffer is updated, inside the same branch, so all three buffers agree before ComposeMessageWindow runs. I could instead make the repaint path read from sceneBuffer, but other code may rely on nextScreen staying separate, so updating it here is the narrower change.

The looping-frames test already checks scene.bgName and bgPicture's pixel at (400, 300) against the current frame. I'll add the same pixel check on nextScreen so a repaint is pinned to the frame that is actually showing.